When a user adds a favorite, the id the app reports for it is sometimes wrong. The history writer inserts visits on its own thread, so between storing the favorite and asking for "the last inserted id", a visit's row id can come back instead. The new-favorite form then points at a history row. Adding a favorite should always report that favorite's own row id, even while history is being written.

Right now TFormNewFav calls AddFav, which goes through TDb::Execute. Execute takes m_lock and runs the statement in a transaction. Then a separate call, LastInsertId, runs "SELECT last_insert_rowid()" through Query as a second step. The lock is released between the two steps. The connection is shared, and sqlite3_last_insert_rowid is per connection. So a history insert from the writer thread can slip in between them and replace the value. Just taking the lock inside LastInsertId would not help, because the gap sits between the two calls. The id has to be read inside the same locked transaction that runs the INSERT.

So I'll have Execute and a new Insert both call one private write path. That path takes an optional rowId pointer and fills it from sqlite3_last_insert_rowid right after RunStatement succeeds, while the lock is still held. Insert returns 0 on any failure, including a missing connection. LastInsertId goes away entirely. That means AddFav hands the id back through an out-parameter, the form passes &m_id, and the db test for the shipped counter is reworked to use Insert. A test should run a history-writing thread alongside many form adds and check that each reported id looks up the favorite's own name.